The mixed ellipsoid/box/mesh collision test drives a mover with random steps. It can wander past the floor's edge and fall, which the floor check then reports as a collision failure. Its path also depends on how the compiler orders argument evaluation. The walk should be reproducible and stay on the floor, so a failure means a real collision bug.

Right now the loop calls TranslateEntity(mover, 1.6f * next(), -0.3f, 1.6f * next(), 1). The two next() draws are arguments of one call, and C++ leaves their evaluation order unspecified. So which draw becomes x and which becomes z can differ between compilers, and the same seed produces different walks. The walk is also unbounded. Over 400 frames it can drift off the floor, and the "into the floor" assertion then fails for a reason that has nothing to do with collision response.

I'll pull each draw into its own const local before the call, so the order is fixed. I'll also subtract a small pull toward the origin, 0.05 times the current EntityX or EntityZ, which keeps the walk near the middle of the room without disturbing the obstacle interactions much. A hard clamp would distort the motion more. To check this, I'll assert each frame that max(|x|, |z|) stays below 20 minus 0.6. That way, leaving the floor gets its own clear message instead of passing off as a floor penetration.